When a picture is loaded only to be fitted into a small box, as with transition masks, a JPEG 2000 file is still decoded at its full size. A large mask spends the whole pixel budget, and the budget checks may refuse it outright, although most of those pixels are thrown away afterwards. When the request asks to be reduced to its box, JPEG 2000 should decode at a lower resolution that still covers the box on both sides. The pixels must still line up correctly, and the size and memory checks must apply to what is actually decoded.

Today `DecodeJpeg2000` reads the SIZ marker through `Declared`. It works out each component's sample count from the reference grid and the subsampling. It then checks that total against `4 * request.PixelBudget`, runs `CheckPictureSize` on the full width and height, and asks `AdmitDecode` for four bytes per sample plus four per output pixel. After that, OpenJPEG reads the header and decodes every resolution level. `Convert` then samples each component relative to `image.x0` and `image.y0`. The request's reduce-to-box wish and its `MaxWidth` and `MaxHeight` are never consulted, so a 4K mask costs as much as a 4K photo.

JPEG 2000 can avoid most of that cost because of the wavelet structure. OpenJPEG can stop short of the top resolution levels through `opj_set_decoded_resolution_factor`. Shrinking after a full decode would not help, because the full allocation is the cost I want to avoid. The factor has to be chosen before any budget is spent, since the checks run before OpenJPEG even sees the header.

The factor cannot exceed the decomposition levels, so I need to read them myself from the COD marker in the main header. I walk the markers after SOC, take the byte after Scod and the first four bytes of SGcod, and stop at SOT. A COC marker can give a component fewer levels. Rather than parse those, I return 0 whenever one appears, which leaves such files decoding at full size. I also clamp the levels to 16. The loop raises the factor only while both the width and the height, halved once more and rounded up, remain at least the box's sides. The picture therefore still covers the box, and presumably the final fit happens downstream as it does now.

The geometry at factor r follows the standard: every coordinate becomes its ceiling divided by 2^r. The decoded width is therefore `ceil(x1 >> r) - ceil(x0 >> r)`, and component extents apply the shift to the already subsampled edges. `Declared` takes the factor for its sample total and gains a decoded width and height. It keeps the full size in `Width` and `Height` for the too-large message. `CheckPictureSize` and `AdmitDecode` must use the decoded size. I call `Declared` once at factor 0 to learn the full size for choosing the factor, and again only if the factor is nonzero. The sampler's origin must also shift, or a picture with a nonzero origin would read from the wrong offset.

After the header is read, OpenJPEG's components still describe the full resolution. `SampleCount` must therefore apply the same shift to each component's `x0` and `w`, or it would exceed the admitted total and fail every reduced decode. I set the resolution factor right after the header is read and fail with the reader's message if OpenJPEG rejects it. The width and height used for the allocation are recomputed with the shift. `Convert` receives the factor for its samplers.

A test should encode large masks with several decomposition levels, such as a 3840 by 2160 grey JPEG 2000 with six levels. It should then decode with a box and confirm three things: the result covers the box on both sides, it is smaller than full size, and it matches a downscaled reference. It should also check that a request without reduction still gets full size. A nonzero image origin would pin down the offsets. A reduced decode should succeed under a budget that the full decode exceeds.